When a picture is chosen through the image picker, the info dictionary given to the delegate has the original image, the edited image when editing is allowed, the file URL and the media type. It has no reference URL, the "assets-library://…" address that apps keep so they can find the same picture in the photo library later. Code that saves that address, or hands it to an image loader, gets nothing. The picker should supply a reference URL under the usual key, and the app should be able to turn that address back into the picked picture from any thread while the program runs.

Today `pick` builds the info map with `UIImagePickerControllerOriginalImage`, `UIImagePickerControllerEditedImage` (only when `allowsEditing`), `UIImagePickerControllerImageURL` set to the absolute path, and `UIImagePickerControllerMediaType` set to "public.image". It then calls the delegate's `didFinishPickingMediaWithInfo`, or dismisses when there is no delegate. Nothing in that info has the form of a photo-library address, and nothing keeps track of what was picked. So an app cannot go from a stored address back to a file.

One simple option would be to put the file path in as the reference, or to build the id from a hash of the path. I don't want either. Code that reads the reference expects the library form "assets-library://asset/asset.JPG?id=…&ext=JPG". A fixed id also means an address saved in an earlier run could point to a different picture now. So I make the id random: a GUID-shaped string from a `mt19937_64` seeded by `random_device`, with the generator guarded by its own mutex. The extension is upper-cased and mapped to PNG when it is ".PNG" and to JPG otherwise, because the picker reads nothing else. I store the address in a process-wide map from address to absolute path, behind a mutex, and fill it before the delegate is called so the delegate can resolve the address right away. A static `pickedFile` looks the address up and returns `std::nullopt` for any text it never handed out. Lookups can come from loader threads, so the lock matters.

Edge cases: picking the same file twice gives two different addresses, and both resolve to that file. An address from a previous process resolves to nothing, which is the point of using a random id. Files with a ".jpeg" or other extension get the JPG label.

The header needs `<optional>`, the new key constant and the static declaration. Tests should check several things: the info carries the key in the expected form, `pickedFile` returns the absolute path of the picked file, unknown text gives nullopt, a ".png" file is labelled PNG, and two picks give distinct ids.